The padding initializer in `BoxLayout::style` is wrapped in a way that does not match the project's configured formatting (likely a wider column limit). Running the formatter rewraps it, which adds noise to unrelated changes. The line should match formatter output, with behavior unchanged.

In `BoxLayout::style`, when `padding_edges` is set, `s.padding` is brace-initialized from the scaled left, right, top and bottom values. Today the initializer breaks after the right value, so left and right sit on the first line and top and bottom on the continuation. Under the project's formatter settings the line fits more before wrapping, so the formatter puts top on the first line and only bottom on the continuation. I'm rewrapping it to match so the file is clean under the formatter and later real changes don't pick up this reflow.

This is whitespace only. The order of arguments stays left, right, top, bottom, and each is still passed through `ctx.scaled`, so the layout result is the same. The `else if (padding)` branch using `Edges::symmetric` stays as it is. There is no behavior to test. A format check in CI, if the project has one, is what keeps this from drifting again. Other files may need the same reformat, and that is worth checking.